The sections screen and the other list-and-edit screens, such as the authorities one, each carry their own copy of the same machinery: a list, an edit panel shown in its place, add/modify/cancel/save/delete buttons and the switching between list and panel. They should share one implementation so they behave alike and fixes land once. Behaviour must be kept. A new institution name reaches only the sections saved afterwards. Deleting a section leaves existing courses. Text typed into a combo box is saved exactly as typed, even when it is the start of a list item.

Today Institucion derives from Pantalla and builds everything itself. It keeps a QStackedWidget, the ListaReporte of sections, a panel with a hidden Tid box and a Modo of adding or modifying. It owns every button and has its own nueva, modificar, cancelar, guardar, eliminar, mostrarLista and mostrarPanel, plus a llenarPanel that looks a row up by id. The authorities screen probably repeats this shape, since its tests also talk about entering the panel and clicking BtonNuevaSecc. That duplication is what I want gone.

I'll add a shared list-panel base that owns the stack, list, mode, buttons and the save and delete flow. Each screen then supplies hooks. llenarPanel receives an already-positioned Recordset. validar and escribir cover checking and writing the fields. rechazado lets the screen explain a database error such as a duplicate code, and trasGuardar handles follow-up work. nueva and cerrar remain overridable. Institucion keeps only its field boxes (built by construirCajas), the institution header loaded by cargarNombreInstitucion, and periodos and resolucion. CargarSecciones becomes a thin call to the base's list filling. I prefer hooks to copying the code again because a third screen would otherwise copy it a third time.

Tests find buttons by object name, and the screens use different ones: BtonAgrega here, BtonAgregar for authorities. So the base's naming still needs a look so both keep working. The small box-building helpers move into common so both screens can use them. A combo helper joins them, editable with no completer and no insertion, so that typing "F" does not autocomplete into a longer item. Tests should pin three things. Editing the institution name and then saving one section changes only that row. Deleting a section leaves rows in cursos untouched. Typed combo text is stored verbatim.